The launch sweep of the shared-copies area removes every old entry in it. That includes loose files, links and other folders the user has put there. Only this program's own old share folders should go. An area the user has replaced with a symbolic link should still be used under the same rule, and the log should say so.

Right now the header promises that removeExpired deletes every entry of the area older than keptAge, with its content, whatever that entry is. The test for ordinary accounts even expects a loose old file to vanish. That is too broad. The area sits in the user's Library, so anything they drop there, or a link named like a share that points at their own folder, is lost at the next launch. The work-folder cleaner is being narrowed the same way. It now removes only real folders with an upper-case UUID name, and it logs once when its area is a link. I want the shared copies to follow that rule and probably reuse isWorkFolderName, since makeShareFolder names shares by UUID.

A link carrying a share's name must be passed over, and so must its target, not just spared because of its name. A linked area should be used, not refused. The class comment and the removeExpired comment need rewording, and the implementation still needs a look. Tests should check that old notes, other-named folders and UUID-named links stay while the old share goes. The ordinary-account test should now expect the loose file to remain.